In the monitor, the 02-VENDAS sales export is still a stub. The 08:10 "Vendas - Gerar" check and a direct run of the job only print "job not available in this build". The monitor should run the real sales export instead. On a root with no store files, that export should give its run up with the usual file-open error line, and the schedule should continue to "Fim".

Today the monitor registers 02-VENDAS as a placeholder alongside 04-ENTRADAS and 05-TRANSFERENCIAS. Both schedule tests therefore expect the placeholder message with the W-CHAMADA value echoed: VENDASG for the 08:10 step and F8 for a direct job run. I am replacing that registration with the real sales window, and 01-GERAR in the uploader gets its real export window too. The schedule tests stay end to end. They don't build store files in their temp root, so the sales job cannot open its files.

The new unit tests cover that case: missing files give exactly one console line whatever is missing, and no outbox file. So the schedule test should expect "***** ERRO NA ABERTURA DOS ARQUIVOS *****" right after "08:10 - Vendas - Gerar ...", followed by "08:10 - >>> Fim". That pins down that a given-up run still lets the step finish. The one-job test with W-CHAMADA=F8 should now print exactly that error line and exit 0. I considered seeding store files here, but the full export with real data is covered elsewhere. These tests only need to show that the real job is wired in. I'll add short comments so the no-store-files expectation isn't read as a failure.